The file-hashing tests compare the result directly against a plain value and against "nothing". The result of hashing a file is becoming something richer than a bare optional string, probably so that a failure can carry its reason. The tests should still check that readable files hash correctly and that missing files or folders give no hash, without depending on the exact result type.

Today the test compares what `platform::sha256HexOfFile` returns straight against a `std::string` digest, and against `std::nullopt` for a missing file and for a folder. That only works while the return type is exactly `std::optional<std::string>`. The end-to-end update tests elsewhere are moving to `.value_or("")`. That tells me the result keeps optional-like access (dereference, `value_or`, a boolean test) but is probably no longer directly comparable to `std::nullopt` or to a string. It may carry why the read failed, in the same way the settings file now reports "不存在" or "这是一个文件夹".

So I keep the test's meaning and only change how it asks. For the good file, I dereference the result and compare it to `sha256Hex` of the same 200,000 bytes plus "end". For the missing path and the folder, I check that the result tests false. There is a tradeoff in dereferencing. If the happy path ever fails, the test hits undefined behaviour instead of giving a clean mismatch, so an ASSERT_TRUE before it might be worth adding. The test should still pin down the non-ASCII file name, the large content, and both failure cases.